Programs built on the toolkit must include a long list of internal headers just to call the public t_ routines, as the text-window example does. Users should need one public include, and the public API should be declared in one place.

Today the public t_ routines are declared in scattered internal headers: cursor movement, scrolling, printing symbols, fonts, the palette, window updates, process control and string helpers. The text output source pulls in graphics/border.h, graphics/pixels.h and menus/sound.h only for those declarations. I am moving every public declaration into vxtools headers grouped as core, display, graphics and text. The internal headers will include those instead of repeating prototypes, so each signature lives in one place. Here the three internal includes give way to vxtools/core.h, display.h and graphics.h.

t_RedirectOutput only checks a window and stores TextRedirectOutput in its record. It belongs beside WindowRecord and CheckWindow in the window source, so I am moving it there unchanged. The example should build from the umbrella header alone and index WindowTable directly. I still need to confirm where WindowTable is now declared and defined, since the window source no longer defines it. A build of that example pins down that the public headers cover what it calls.